The zero-phase one-pole smoothing runs two full passes over a whole track and gives no sign of progress while it does. Long jobs that smooth, such as the sample-peak limiter's gain curve, stall their progress bar. The smoothing should report how far it has got, like the other long passes.

ZeroPhaseOnePoleInPlace runs the recursion over x once forward, through a flushed tail, and then backward. It takes no progress callback, so a caller like SmoothedHold in the limiter stage can only report the hold part and then goes silent for two whole-signal passes. I'll give the header declaration an optional const WorkProgress& defaulting to empty, so existing callers still compile, and include engine/work_progress.h for the type. Each direction gets half of the range, and a report comes every kProgressFrames values.

Splitting the loops into chunks has a cost. If the per-sample step is inlined into a loop that also reports, the filter state would probably go to memory at every sample. So I'll keep the inner loops out of line, returning the state, and carry it across chunks. The comment has to say that an exception thrown from the callback leaves x part-way. A test should pin the result to the old one exactly and check that the reports rise from 0 to 1 monotonically.